Temperatures are converted today as if every temperature were an absolute point on its scale. Converting a temperature difference, such as "5 degC" meant as an interval, into degF or K applies the scale offset and gives a wrong number. Subtracting one temperature from another gives a result still labelled as a plain temperature. The result of a subtraction should be a temperature difference. Difference values should convert by the scale factor alone. Conversions that make no sense between these kinds should be refused as incompatible units.

ConvertToUnits and TNumberUnits::ValueInUnitsOf both convert by calling units.fromBase.Apply(q.BaseValue, false). That carries the offset of any affine unit, so degC, degF and K all pass through the absolute base value. This is right for absolute temperatures. It is wrong when the quantity, or the target, is meant as an interval. The dimension signature alone can't tell the two apart, so SameDimensions accepts both. The information I need is in the unit lists: q.UnitLists on the source side and units.lists on the target side.

I'll classify each conversion from those two lists into one of three outcomes: refused, interval, or ordinary. Ordinary keeps the current fromBase path unchanged. Refused returns _UnitIncomp from ConvertToUnits and false from ValueInUnitsOf. Interval scales q.Value between the two lone temperature units with no offset. In ConvertToUnits I also have to recompute BaseValue through units.toBase.Apply(value, true), because the old BaseValue came from the absolute path and would no longer agree with the new value. Putting this in a small shared helper means the adder and both conversion paths make the same decision.

The adder changes to match. When two temperatures are subtracted, a helper reports a difference unit slot. QuantityAddSub then sets the result to that difference unit instead of copying a's units. Because of that, the string overload has to read the units after the operation rather than before. Tests should pin down several cases: degC to degF as an absolute point; a degC difference to a degF difference and to K as pure scaling; the refused combinations giving _UnitIncomp; degC minus degC yielding a difference unit; and ValueInUnitsOf agreeing with ConvertToUnits. The non-finite check stays on all paths.